The dialog manager source no longer matches the project's formatting conventions, and other files have drifted too. Includes are out of order: qdrawutil.h sits among the Qt class headers, and QStyle and QRadioButton are out of sequence. Some lines run past the column limit. One `default:` label is split from its `break`, and a continuation in the tree/list selection-mode ternary is misaligned. I want the file brought into line with the formatter's output so that later edits give clean, meaningful diffs and the format check passes. Behaviour must not change at all.

The file builds its widgets correctly today. The trouble is layout only. The include block puts qdrawutil.h, a lowercase utility header, between QStyle and QProgressBar. QRadioButton comes after the QRegularExpression headers, and QStyle comes before QProgressBar when alphabetical order wants it after QSpinBox. Inside TemplateGroupBox's paint code, the QRect constructor for titleRect and the drawItemText call both run too wide. In MakeStatic, the switch has `default:` and `break;` on separate lines, while short case labels elsewhere in the project keep the statement on the same line. In MakeNamed, the continuation `: QAbstractItemView::ExtendedSelection` is indented two columns deeper than the `?` branch it pairs with.

The fix is to apply the formatter's layout. I will not hand-tune each spot. The lowercase qdrawutil.h goes in its own group right after the main header, since the include sorting apparently treats it as a separate category from the capitalised Qt class headers. The remaining Qt headers get sorted alphabetically, which moves QRadioButton ahead of QRegularExpression and QStyle after QSpinBox. Long lines are wrapped at the column limit, with arguments packed onto the continuation lines. `default: break;` is collapsed onto one line, and the ternary continuation is realigned under its `?`. The other source files in the tree get the same pass, so the whole codebase ends up consistent instead of this one file differing.

Things to check: reordering headers can change behaviour only if one header depends on something another defines first. These are self-contained Qt headers, so I don't expect that, but the build must still compile cleanly. No token inside a statement may change. The wrapped drawItemText call must keep the same argument order: painter, rect, flags, palette, enabled state, text, role. The selection-mode expression keeps its `||` and `?:` grouping untouched.

There is nothing behavioural for a unit test to pin down. The real checks are a clean build, the existing dialog tests still passing, and the formatter in check mode reporting no differences for this file. That last check is what keeps the formatting from drifting again.